The replay harness always loads the plugin that is linked into the program, so keyrelay-replay cannot run a scenario against a built plugin module on disk. Replaying should be able to target a chosen plugin module, while the test suites keep using the linked one.

Right now replayScenario takes only a reader, an output stream and an unmet-expectation callback, and Runner loads through harness::loadPlugin() with no argument, so whichever plugin is linked in is the one that runs. To let the replay tool pick a module on Windows from $KEYRELAY_PLUGIN (else keyrelay.asi), and optionally move it off its base, the plugin has to be passed down explicitly. Reading the environment inside the runner would make the tests depend on environment variables, so I'd rather pass a harness::PluginFile through replayScenario into the Runner and on to loadPlugin.

That changes replayScenario's signature, and every caller has to change with it, including the scenario test helper in this file. The test suites should say plainly that they use the linked plugin, so I'll pass a shared kLinkedPlugin from tests/plugin_fixture.h, an empty PluginFile that means nothing is read from disk. The existing scenario replays then show whether the extra argument changes anything: their traces and unmet lists should come out the same as before.